The CR LF line ending is defined separately in several places: a private kLineEnd here, another in the EE listing, kLineBreak in the results text, and literal "\r\n" in the reply parser. Every file that writes lines should take this terminator from one shared definition, so they cannot drift apart and nothing gets duplicated.

This file keeps its own kLineEnd of "\r\n" in its anonymous namespace. appendRegisterBlock uses it twice. It goes after the block number that follows kBlockHeading, and again after the listing. The EE listing, the command lines and the reply parser each have their own copy, and the results text uses a kLineBreak. That is one fact held in many places. The fix is to include the shared line_end.h header, delete the local constant, and use kCrLf in both places. The bytes written to the file should stay the same.

I am not folding CR LF into the heading constant or into a helper that adds the line ending. The two uses sit around the listing, and plain appends read most clearly. The reserve call does not count the line endings by name. It adds 16 to the heading and listing sizes, which I leave alone.

A test should append a block and check that the file gets the heading, the formatted number, CR LF, the listing, and a final CR LF.